The score-attack world's number, 63, is written out by hand in many places: as a local constant in this Grisk score-attack test, as bare literals in other tests, and as separate private constants and an ad hoc helper in the game code. These copies can drift apart. It is also unclear whether a given 63 means the stage slot or the area-name code. The number should come from one shared, named place that the tests and the code both use.

This test defines its own kGriskStage as 63. It uses that value to open the stage in the fixture save and to check currentStage and stageProgress after the run. Other tests write 63 directly. The game code has two file-local kScoreAttackArea constants and a kStageScoreAttack. It also has an IsScoreAttackStage helper tucked inside a character file, and some places compare GetStage(...).areaCode == 63 inline. Two ideas are mixed together here: the stage index, which is the row in stageTable and the stageProgress slot, and the area-name code on that row. Both happen to equal 63.

I'll keep the two ideas apart with two constants in the shared game tables header. kScoreAttackStage is the stage number, and kScoreAttackArea is the area code. I considered merging them into one constant, but that would hide the fact that the item draws and the unit cap key on the stage number while most other rules test the row's code. I'll move IsScoreAttackStage next to the stage grid code so the menu, area-start and field screens can call it instead of repeating the comparison. The switch case in SetUpStageEnemies will use the named area constant.

In this test, the fixture and the assertions are about the stage slot: currentStage and stageProgress indices. So kScoreAttackStage is the correct replacement, and the local constant goes away. The test's meaning does not change. It still checks that the run entered that stage, did not mark it cleared, and kept a positive score. It now fails at compile time if the shared value is renamed, instead of silently disagreeing with it.